Type names in the shape and test code use CamelCase (TorusCounts, TestVertex, TestStreams, Bytes), which clashes with the project's snake_case naming for types. Rename them to snake_case so the code reads consistently. Behaviour must stay exactly the same: torus generation, test drawing helpers and image byte builders should work as they do today.

In the torus code, an anonymous-namespace struct TorusCounts holds the vertex and triangle counts. A helper named torus_counts fills it, returning zeros when the radii are not finite or not positive, when sides or rings is below 3, or when sides times rings exceeds d3dx_shape_max_vertices. d3dx_torus_geometry calls that helper and reserves its position and normal storage from the result. Renaming the struct to snake_case gives torus_counts, which is already the function's name. Having a type and a function share a name in one scope would compile only awkwardly and would confuse readers. So I am renaming the function to count_torus, a verb that says what it does, and updating the single call site.

The checks and the returned counts stay exactly as they are. The test helpers get the same treatment: TestVertex, TestStreams and Bytes become test_vertex, test_streams and byte_buffer in their declarations, in DeviceTest::draw and in every user. Other uses in the test sources probably need a search too. The existing tests should pass unchanged, since nothing here alters behaviour.